The SingleInstance test for an unusable folder points XDG_RUNTIME_DIR at a folder that does not exist and never restores it. The tests that run after it then lock in that broken folder instead of the usual one. Those tests stop checking what they mean to check, and their results depend on test order. The test should leave the environment as it found it.

Right now UnusableFolderLetsTheProgramRun calls setenv to point XDG_RUNTIME_DIR at "/nonexistent-folder-for-test" and checks that otherRunning("id") and held() are both false. It then returns with the variable still set. Later tests in the same process, such as SecondCopyAsksTheFirstToShowItsWindow, probably resolve their lock path from XDG_RUNTIME_DIR too. If so, they silently inherit the bad folder.

I will save the old value before overwriting it and restore it at the end. One edge case is a variable that was unset to begin with: restoring an empty string is not the same as unset, so in that case I call unsetenv. This means a variable that was set but empty comes back as unset, which is an acceptable loss. getenv's pointer may be invalidated by setenv, so I copy it into a std::string right away. The guard goes into its own scope so it is destroyed while the bad folder is still in effect, before I restore. An RAII helper would also survive a failing assertion, but EXPECT does not abort, so a plain restore is enough here.